Today the server does not enforce the ledger's rules for a member file. Anyone with a desk's login working by hand can raise a card's balance with no ledger rows behind it, or slip in rows or lines whose links do not hold. The server should enforce these rules itself, whoever writes, which means a new schema version. The test of a desk meeting a server upgraded by a newer program must follow that version bump.

The server's schema version is about to go from 2 to 3. Version 3 adds server-side checks to a member file's tables, run at the commit of each transaction that wrote them. This test file has a data-driven case for a server whose md_schema row has been changed. The "upgraded" row sets the version to 3 and expects the "新版本" refusal with no repair on reconnect. Once 3 is the current version, that row would no longer describe a newer program. So it has to set 4, one above current.

In the non-repaired branch, the test sets the version back so the desk can open again. Today that restore writes 2, and the string_agg check that follows expects "2". Both become 3, or the reopen would meet an older database, and the final check would not match what the program writes. The "zero" row is unchanged: it still expects "缺失或为 0" and a repair on reconnect, and after the repair the check now expects "3". The test should still pin down three things: a newer version refuses without writing anything (visits and swipe rows stay "9/1"); restoring the current version lets the desk open; and a swipe then gives "8/2". The rekey include moves into sorted order along the way.